A file download chunk is accepted whatever its length, even when Telegram returns more bytes than the request's limit. The extra bytes would end up in the saved file at the wrong offset, and the file would be silently corrupted. Such an answer should be refused with an error, so a download either comes out correct or fails.

Today `download_chunk` fills in location, offset and limit, serializes the request, and passes it to `fetch_chunk` with only the pool and the dc. `fetch_chunk` invokes the pool, reads a `tl::upload_file`, checks that the reader is at its end, and returns `chunk.bytes` without looking at their size. Callers such as the new streaming download probably place each chunk right after the previous one. An oversized chunk therefore shifts everything after it, and a reply that is too long can't be told apart from a good one.

I'll pass the limit into `fetch_chunk` and throw an `Error` when `chunk.bytes.size()` is greater than it. That keeps the check next to where the reply is parsed, so every caller of `download_chunk` gets it. The limit is an `int32`, so I'll cast it to `size_t` for the comparison. A chunk exactly equal to the limit, or shorter, including an empty one, must still pass, because a short chunk is how a download learns the file has ended. A test should feed the client a chunk longer than was asked and expect this error text, and should also check that full-length and short chunks still come through.